The logger should work purely as an MQTT publisher without being given an output file. At the moment the last-will test has to pass an output path and force flag just to publish. Running with only the MQTT URL should publish measurements and status and print nothing on standard output.

The last-will test in TestPublish starts the logger with an output CSV path, the force option and the MQTT URL. The file is only there because the logger probably needs some output target. If it is not given a file, it probably falls back to writing measurements to standard output. For someone who only wants MQTT publishing, that fallback is noise. I want the MQTT target alone to count as a sink, so that with only an MQTT URL the logger publishes and leaves stdout empty. This probably means the argument handling in the logger only defaults to stdout when no file and no MQTT URL are given. That logic still needs a look.

The test should start the logger with only the MQTT option. It should wait until more than five measurement payloads arrive, then check that readAllStandardOutput returns an empty QByteArray. The existing online/offline last-will checks stay as they are.